The program's main window does not show the program icon at the right sizes. The title bar and the taskbar or Alt+Tab view should each get an icon of the native system size. Today that is either missing or scaled from one image, which looks blurry or generic. The window should carry both the large and the small icon at their proper sizes.

The form's window probably gets at most one icon, or none, when it is created. WM_GETICON with ICON_BIG or ICON_SMALL then returns nothing, or a handle whose bitmap is not the size Windows expects. Windows stretches a single icon for the other slot, so the title bar or taskbar shows a scaled or default image. I want the window to load the program icon twice, once at SM_CXICON and once at SM_CXSMICON, and assign each with WM_SETICON. That is better than relying on the window class icon alone, because a class icon can leave the small slot to be derived by scaling. The creation code is not in this file, so it still needs a look.

The test should ask the window, through form_->hwnd(), for both icons and check their pixel widths against the system metrics. That catches a missing icon and also a wrongly sized one. A small helper reads the width from the mask bitmap that GetIconInfo returns. The mask is present for both colour and monochrome icons, so it works for either. The helper returns 0 for a null handle or a failed call, so a missing icon fails cleanly. It also deletes the bitmaps that GetIconInfo creates, so the test leaks no GDI objects.